When the user closes or switches away from a modified layout and answers Yes to "Do you wish to save this image?", the edits count as saved even when the save is cancelled or fails. The edits are then lost without warning. A save that did not happen should keep the edits and stop the close.

Today PromptSaveChanges returns false only on Cancel. On Yes it calls saveLayout, a std::function<void()>, and then falls through to clear m_doc.Modified and return true. It cannot learn that the save dialog was dismissed or the write failed, so it drops the edits. I will make saveLayout return bool, true only when the layout was actually written. On Yes, a false result returns false early and leaves Modified set, just as Cancel does. No stays the only answer that discards the edits. When saveLayout is unset, Yes still proceeds as it does now.

The save command that assigns saveLayout, probably the new save commands registered in RegisterCommands, has to return the real outcome. In the test fixture, the PromptCase table gets a saveSucceeds field that defaults to true. The lambda returns it, so the existing rows keep their expectations. A new row pins the case I care about. The answer is Yes and the save fails, so saveLayout runs once, the result is false and the document stays modified.